When the player asks our DSP for its default preset, it gets an empty preset: the owner is our GUID but there are no settings in it. A freshly added DSP therefore does not start from real default settings. I want each DSP class to decide what its own default preset contains, in the same way it already supplies its name, GUID and configuration popup. Building that preset must never let an error escape to the player. If it fails, the player should simply be told that there is no default preset.

Today `dsp_entry_impl_t::get_default_preset` builds the preset itself. It sets the owner to `T::g_get_guid()`, sets the data to a null pointer with length 0, and returns true. It never asks `T` anything else, so every DSP built on this template reports an empty default, whatever its real defaults are. The template already takes the rest of its identity from static members of `T` (`g_get_name`, `g_get_guid`, `g_show_config_popup`). The natural fix is to add one more: `T::g_get_default_preset(out)`, which fills the preset and returns whether it has one.

I could instead keep the owner logic in the template and ask `T` only for the data bytes. Handing over the whole preset is simpler and matches how the other static hooks work. It also lets a DSP decline by returning false. The catch is that every `T` now has to set the owner itself. `dsp_ambiora` is probably the only user, and it needs the new static. That static should set the owner to its own GUID, because `instantiate` expects a preset owned by `T`'s GUID. Filling in the data probably means serialising default settings, which can allocate and so throw. This runs inside a call from the host, so I wrap the whole call in a try block and turn any exception into a false return. The file's header comment needs updating to list the new static member. While I am here I also reindent the access specifiers to match the formatter.

A test should check three things. First, the default preset's owner equals `T::g_get_guid()`. Second, `instantiate` accepts that preset and produces a DSP. Third, when the static throws, `get_default_preset` returns false and nothing propagates.